Checked items in the popup menus show no tick. They draw the check mark as a text character, and the font in use has no glyph for it. A checked entry looks the same as an unchecked one, so users can't see which option is selected. Checked rows should show a visible tick.

Today PopupMenuWindow::paint draws the UTF-8 check mark character with drawString, centred in the kCheckWidth column. Our font renderer has no glyph for that code point, so the column stays blank. I could add a glyph to the font, or fall back to some ASCII character. But a drawn shape doesn't depend on the font at all. So I'm giving the draw context a drawLine in the frame colour with a settable line width, and drawing the tick as two strokes. The short stroke runs down from (x+4, y+8) to a corner at (x+7, y+11). The long one runs up from that corner to (x+12, y+4). The tick uses the row's text colour, which also gives the greyed-out shade on disabled items.

The line code is Bresenham, thickened across its main direction so that no pixel gets blended twice. Because the strokes share a corner point, that one pixel is probably blended twice; this hardly shows with opaque colours. I set the frame colour and line width just before drawing, and they stay set afterwards. I should check whether later drawing in paint assumes a width of 1. A test should confirm that a checked row has pixels in the check column and an unchecked row does not.